Workflow exports can be large: a single workflow with a multi-megabyte description, or a long list exported whole. Importing such a file back is refused by a workflow-file size limit that is separate from the limit on what the settings file may hold, so an export the app made itself may not import again. An export of any size the settings file can hold should import back exactly, and anything larger should still be refused. Importing a large file should also not keep several full copies of its contents in memory at once.

Right now `readWorkflowFile` refuses input above `kMaxWorkflowFileSize`, and the import paths in the library and the fuzz round trip check that same constant. The comment in the fuzz helper says huge drawn strings produce files past that limit, so it is probably tighter than what the settings file can hold. That mismatch is the bug: the app can save a list it cannot import back. I'll bound the read by `PlistSettingsSuite::kMaxFileSize` in every place, the worker read of a picked file included, because anything larger could not be saved after importing anyway.

Once larger files are let through, memory becomes the real cost. `workflowArrayMember` returns `std::optional<json::Json>`, which copies the whole array. Each entry is then converted into a `Dictionary`, and `importWorkflows` turns each dictionary into a `TextActionSeq`. At the peak the file's contents exist several times over. I'll make `workflowArrayMember` return a pointer into the parsed root. In `readWorkflowFile` I'll pick the key the same way as before, "workflows" first and "workflow" as the fallback, then find that member in the non-const root and set each entry to null once it is converted. Because an empty array still counts as a valid member, the "empty workflows, no fallback" case behaves as before. In the library I'll move each dictionary out with `std::exchange` and drop the vector before the storage check. Parsing moves onto the worker as well, since a big file takes a while to parse. The bundled-workflows reader has to switch to the pointer form.

Tests should cover a file just one byte past the settings maximum, for both pasted text and a picked file: it must be refused and change nothing. A multi-megabyte export, both a single large workflow and many workflows, must import back exactly. That includes odd characters and lone surrogates, with favourites on top and the file's last workflow first.